The list-building code in reports trims each field's bytes through a helper that lives in the storage layer's counted-text code. This ties reports to storage internals for a general byte-trimming need. Reports should get this trimming from the application's general text utilities, with the listing output unchanged.

Right now ListLines::appendPieces walks the pieces next to the layout's columns. When trim is set, it runs each piece through CountedText::trimmed. Then it truncates the piece to the column width, unless the column is Unpadded, and writes its length followed by the bytes. The only reason ListLines includes storage/CountedText.h is that one trim call. Trimming a QByteArrayView is a plain text operation. It has nothing to do with the storage format, so I want to call Text::trimBytes from app/Text.h and drop the storage include. I am keeping storage/Cp1252.h and ListSort.h.

The new call has to behave exactly like the old one. That covers what counts as whitespace, a piece that is all whitespace becoming empty, and an empty piece. If it did not, truncation and the length prefixes would change. Other callers of CountedText::trimmed probably need a look as well. A test should compare trimmed and untrimmed output on pieces with leading and trailing blanks, on pieces that are all blanks, and on pieces that go past a column's width.